Sending an exam over DICOM reuses the UIDs and patient identity stored against that exam. Today those stored identities are matched by the exam's number plus its time and name. A deleted exam's number can be handed to a later exam, so the link is fragile. Each exam needs a stable identity that never gets reused. The exam store should report that identity whenever it returns an exam record, and callers should be able to find an exam again from that identity alone.

Right now `ExamStore::exam(int)` and `lastExam()` just run the all-columns query and pass the result through `examOf`, so the returned `ExamRecord` has nothing that outlives the numeric index. The schema now has an identity table, named by `identityTableName()`, that holds one unique UUID per content key. The DICOM identity table is being rekeyed on that UUID. So the store has to expose the link in both directions.

I'll add `examUuid(int index)`. It joins the tree table to the identity table on `contentKeyName()` and filters by the index column. `exam` and `lastExam` then fill `exam->uuid` from it. If there is no identity row, the record gets an empty string rather than failing, because older rows may not be filled yet. `fillIdentitiesSql` probably backfills them, but I'd rather not depend on that for every row. I'll also add `indexOfExam(uuid)`, which runs the reverse join through `sql::firstInt` and returns nothing at once for an empty UUID. An empty UUID must never match anything. On top of that, `examByUuid` goes through the index to reuse `exam()`. I'm not duplicating the column query here, so the UUID filling stays in one place.

The alternative, putting the UUID in the main all-columns query, would touch `allColumnsSql` and `examOf` for every caller. A separate small lookup is simpler. `ExamRecord` needs a `uuid` member, and the header needs the new declarations. Tests should pin down three things: a round trip from index to UUID to index, an empty or unknown UUID giving nothing, and an exam with no identity row coming back with an empty UUID.